On the add-user form, text pasted into a box goes around the box's key filter. A login ID or password can end up holding characters or lengths that typing could never produce, and nothing catches this before the form is submitted. Enter also behaves differently from box to box: in some boxes it stops working once the box is full. When a box holds what its keys would have refused, the form should reject it with that field's own message. Enter should work in every box, full or not, and the per-field rules should match the login and member-info screens.

Right now MakeBox hands FilterKeys a BoxKeys made of a room predicate, a boolean and an empty Enter action. The login ID and both password boxes get CharacterRoom limits with the boolean set. The name box gets a lambda that allows room while GetAnsiLength stays under kNameBytes, and the e-mail box gets CharacterRoom(50). For those two the boolean is false, and that flag probably decides whether Enter is let through once the box is full. Nothing describes which characters a box accepts in terms FirstFailingCheck could reuse. So a paste lands unchecked, and the checks that follow only use the generic field-kind validation.

I'll describe each box with a BoxRule instead: its room, its character class, whether a last multi-byte character may overrun, and the field kind whose message applies. That puts alphanumeric-only on the login ID and passwords, Any on the name and e-mail, and the owner-name overrun flag on the name. One rule can then drive both the key filter and an after-the-fact check. I could hand-write extra validators in FirstFailingCheck, but they would drift from what the filter allows. MakeBox takes the rule and always sets enterWhenFull, so a full box can still be left with Enter. FirstFailingCheck first asks FirstPastedRefusal over all five boxes and returns its message before the existing per-field checks run. The room values stay as they were.

The login, user-info and transfer-money screens move to the same rule type and the key_filter header, so they need the same treatment. A test should pin the cases where the two answers part. A short but typed ID passes, because later checks judge its length. An ID one character too long is refused with the length message. A leading space or an inner bracket is refused as non-alphanumeric. A name of nine bytes plus a two-byte character is accepted, but six full-width characters are not. A tab in an e-mail address gets the generic message. Messages should come in both languages.